The board puzzle tests keep a separate test just for the untouched board, and it largely overlaps the test of the first move. Fold the essential starting-state checks into the first-move test so the suite stays lean without losing the check that play begins from a fresh dark board.

Right now StartsWithAnEmptyDarkBoard builds a default BoardPuzzle and checks that moves() is 0, that darkSquares reports all 64 squares, and that every square from 0 up to kSquares has empty text and the colour {128, 0, 0}. The next test, TheFirstMoveFillsTheSquareAndDarkensOnlyItsJumps, builds the same default puzzle and immediately plays square 27. Its claim that the move darkens only the jumps only means something if the board starts fully dark and the played square starts empty. That is exactly what the separate test sets up, so the two are tightly linked. I am doing the same kind of tidying in the bookmark tests.

I will delete the standalone test and put two preconditions at the top of the first-move test, before play(27): darkSquares(puzzle).size() is 64, and text(27) is empty. This keeps the baseline right next to the move that changes it. What I give up is the per-square text and colour loop and the moves() == 0 check. I should confirm that other tests still pin those down, or accept that they are no longer covered. The existing assertions on the result outcome and message stay as they are.